The archive tests have two cases that each build the same database from scratch. One imports the traffic once and checks what was stored. The other imports it again and checks that nothing changed. The repeat import also collects messages into a vector that nothing reads, so an unexpected message goes unnoticed. I want one test that covers both, and it should fail on any message.

Right now `StoresEveryPacketReadingAndTipAsData` imports `kTraffic` into a fresh temp database and checks the packets, readings and tips tables. `ImportingTheSameRecordsAgainChangesNothing` then makes a second temp dir and imports `kTraffic` again just to reach the same starting state. Its `Import` result is not checked. Its `Archive` callback pushes into `messages`, and nothing reads that vector afterward. So the setup is done twice, and any error the second import reports is silently dropped.

I'll fold the re-import into the first test and rename it `StoresEveryPacketReadingAndTipAsDataOnce`. After the tips assertion, it snapshots `SELECT * FROM readings` and opens a new `Archive` on the same file. That `Archive` gets a callback that calls `FAIL()` with the message, so any message at all fails the test. It then decodes `kTraffic + kTraffic`, so duplicates inside one batch are covered as well as duplicates of records already stored. It flushes and expects `PacketsAdded()` to be 0. The remaining checks from the old second test stay as they are, probably comparing the readings snapshot afterward. Putting it all in one test keeps a single setup whose stored contents are already verified. Because of that, the "nothing changes" check starts from a state the test itself has checked.